The RC check window's top bar falls apart at ordinary window sizes. Below a wide width, the display-mode choices, the paging buttons, the member texts and the section, print and help buttons draw over one another or are cut off at the right edge. With many sections, the section window's table grows under its own buttons. The four display modes act like independent check boxes when they should be one choice. Both windows open at arbitrary places rather than over the main window. The RC window's title shows the whole first entry of the change history instead of just the version date. Everything should be usable at common screen sizes.

Today the top bar of TfmRCanal lays its controls out from a single running x on Panel5, one after another, at fixed widths. The bar has no idea how wide the window is. The clear button, the mode choices, the paging arrows and everything after them simply run past the right edge or land on the same pixels as the tool buttons once the window gets narrow. The modes RbDispBzi, RbExtract, RbZenGyo and RbDispAll are TCheckBox, and a check box does not uncheck its siblings. RcVersionDate starts at the first "20" in the history text and keeps up to 80 characters of that line, trimmed. The title therefore carries the entry's description along with the date.

For the bar, I split Panel5 into three panels. The modes and paging go in a left-aligned panel 446 wide, and the section, save, print and help buttons go in a right-aligned panel 258 wide. The member texts go in a client panel between them, which is the part that gets cut short. I considered recomputing positions on every resize, but that would mean a second layout routine to keep in step with the first. Letting alignment do the work means overlap cannot happen by construction. The modes become TRadioButton sharing one parent, which gives mutual exclusion without hand-written unchecking. RcVersionDate should stop at the first blank, tab or line end and still cap at 80. Opening goes through a small helper that centres a form on FmMain, but only when the form is not already visible, so a window the user has moved stays where it is.

Most of the work is pinning this down in tests. For overlap, I walk the form's children recursively. I skip anything not visible to the window and descend into TWinControl containers rather than counting the panels themselves. For each leaf, I take its rectangle in window coordinates, clipped by every ancestor and by the window. Empty results are dropped, because a control scrolled or squeezed out of sight does not collide with anything. Then every pair must not intersect. A few named controls must also lie wholly inside the window: MyHistory, BtnHelp1, bShowSection, RbDispAll and BtnNext, and on the section window SpeedButton2, CkApplyH2 and ApplyShoType. I assert more than five controls were collected, so a broken walk cannot pass vacuously.

The sizes are 1200×750, 1280×750, 1600×900 and 1920×1080, each in both kModeBars and kModeAllRows. The section window is tried at 1250, 1400 and 1920 wide. To reproduce the table growing under the buttons, I copy section 1 into slots 3 through 9, set sectionCount to 9, and call FormShow. Each case is also grabbed to a PNG named after mode and width (the section window's after width alone), so a failure can be looked at.

For the radio group, setting RbZenGyo checked should give kModeAllRows and clear RbDispBzi, and setting RbDispBzi back should give kModeBars and clear RbZenGyo. For centring, I need a real TFmMain. I point XDG_DATA_HOME into the test output directory so its settings do not touch the user's. The main window builds its own model, so FrameData and ResultData have to be restored after constructing it and again after resetting it.

The expected position is the main window's centre, clamped to the screen's available geometry, because the RC window is larger than a 1000×700 main window. I allow 8 pixels, since the frame decoration appears only at the first show. The section caption should be "部材断面/許容値・設定". The RC title, up to " > ", should be exactly the name, the version date and "版". This needs setenv, QScreen, QRect and the command-line header in the test.